Top-level dialogs and message boxes have no real window frame or title bar. A dialog template's size is taken as the whole window instead of its client area. Message boxes paint their own black edge and blue caption strip. SM_CYCAPTION reports the screen's top bar height. Dialogs should get proper frames and captions from their styles, sized the way Windows does it, so ported code lays out correctly.

Today top-level windows have no frame outside their client area. The helper BorderWidth returns 0 for them and gives 1 pixel only to bordered children. So DialogBoxIndirectParamW treats the template's cx/cy as the whole window, and DefDlgProcW paints a black FrameRect when the dialog is smaller than the work area. MessageBoxW paints its own edge and blue caption strip. GetSystemMetrics(SM_CYCAPTION) returns kTopBarH, which is the screen's bar and not a window title bar. Ported code that adds caption or frame metrics itself gets the wrong sizes. I want the frame to follow from the styles. That means declaring AdjustWindowRectEx next to GetClientRect, adding SM_CXBORDER/SM_CYBORDER and SM_CXDLGFRAME/SM_CYDLGFRAME, and making SM_CYCAPTION mean the caption height.

Dialog creation then grows the template's client rectangle into a window rectangle, turning DS_MODALFRAME into WS_EX_DLGMODALFRAME. A DS_CENTER dialog is centred with its frame included. The client inset comes from the frame insets rather than BorderWidth. Message boxes subtract the frame from kBoxW and clamp the client height to kWorkH minus the frame. SHInitDialog's full-screen sizing has to strip the caption and modal frame. Tests should check that the client rect matches the template and that AdjustWindowRectEx is consistent with the new metrics.